The safety-source and accessibility fakes install themselves as the platform implementation for as long as they exist. That hides which substitute is active in a test and ties the override to the fake's construction and destruction. This causes trouble in fixtures where background work can still reach a platform call while members are being torn down. Each test should install its substitutes explicitly and visibly. Smoke tests that query the real machine's safety and accessibility sources should also go, because their expected answers depend on where they run. Their useful checks should be kept against fakes.

Right now FakeSafetySources holds a private `Platform::Override<SafetySources>` member, and the header comment says it installs itself for its lifetime. A test that writes `FakeSafetySources fake;` therefore silently replaces the platform source, and the override lives and dies with the fake. FakeAccessibility appears to work the same way, given how the accessibility tests use it. The fixtures for other substitutes, such as Workspace and Kernel, already pair each fake with a named guard. So these two fakes are the odd ones out.

The self-installing form causes two problems. First, a reader cannot see from the test which platform pieces are being substituted. Second, the override's lifetime is fused with the object's, so member order in a fixture decides when the real source comes back. In ManualActionsTest and LeakRestartTest, background work driven by VirtualTime can still be running while later members are destroyed. A read that lands after a fake is gone would fall through to the real platform or touch a dead object. I want FakeSafetySources to be a plain default-constructed object with the comment pointing at the explicit guard. Every test site then gets an explicit `Platform::Override<SafetySources>` right after the fake, and the same for FakeAccessibility.

Scoping needs care. In the table-driven tests the fake is built inside the loop body, so the guard goes inside the loop too. Each case then installs and removes its own substitute. In ReplyOfTheWrongShapeReadsAsNoAssertions a second fake follows the loop in the outer scope and needs its own guard. WindowsInOrder keeps three fakes alive in one scope, so it relies on overrides nesting: the latest guard wins and they unwind in reverse. I should confirm Override actually stacks like that rather than assuming it.

Fixture ordering needs changes too. In ManualActionsTest I move `time` to be the last member, so it is destroyed first and background work ends before the substitutes do. LeakRestartTest adds its own fakes and guards after the base members, so they are destroyed before the base's loop. That fixture drains ready work in TearDown first. The Machine struct in the snapshot tests gets guards for both its safety and accessibility fakes.

The smoke tests that hit the real sources go away. LiveSourcesGiveTheSafeAnswers and the accessibility smoke test only hold on a machine where every call fails. The per-app document checks in CaptureOnThisMachine also depend on whatever apps happen to be running. I replace the safety smoke test with one that installs a FakeSafetySources whose every read fails. It takes a snapshot, checks that each part comes back empty or absent, and checks that assertions, idle time and windows were each read exactly once. The fake has to count those reads; I need to check that `assertionReads`, `idleReads` and `windowReads` exist or add them. The per-app checks move into SafetyAndDocumentsPerApp against the fake machine. There I also assert that exactly two apps come back and that each has pids, so the loop cannot pass vacuously.

The tests should pin down a few things. The safe answers should not depend on the host. A snapshot should consult each source once. Any test that constructs a fake without a guard should visibly fail or reach the platform's default, instead of quietly working. I should also grep for any remaining construction of these fakes without a matching guard. Such a test would now quietly run against the real platform.